Clearing the floating-point status flags around a small kernel costs more than the kernel's own loop on x86-64. The clear is done on every call even when no flag is set. Small numeric operations should not pay that overhead, and flag detection must stay exactly as it is.

Today nans_clear calls std::feclearexcept on NANS_FLAGS, which is invalid, divide-by-zero and overflow. On x86-64 the status flags live in two places, the x87 status word and MXCSR, using the same bit positions. The library's clear rewrites the whole x87 environment. That is expensive, and in the common case nothing is set, so most of that work is wasted. I would rather not touch nans_raised, which still reads the flags through std::fetestexcept.

On x86-64 I plan to read each place first. I read the x87 status word with fnstsw and call feclearexcept only if one of our bits is up there. I read MXCSR with _mm_getcsr and write it back with those bits masked off only when one is set. Other targets keep the plain library call. This needs the cstdint and xmmintrin.h includes.

A test should check two things. First, a flag raised by SSE arithmetic is cleared. Second, a flag raised in x87 state is still cleared by the library path. After either clear, nans_raised should report false.